When the driver refuses a single interrupt wait, the interrupt thread ends, and the board stops getting handler calls. It still reports interrupts as enabled. A one-off refusal, such as a signal or a request racing the enable, should not end interrupt service. Only a driver that keeps refusing should stop the thread rather than spin.

Today InterruptWaitLoop returns as soon as SendRequest for ReqWaitInterrupt fails. That was done so a refused wait, which comes back at once with stale counts, would not turn the loop into a spin calling the handler. The side effect is that one refusal for a passing reason ends service for good. InterruptEnabled still gives 1, and no handler runs until DisableInterrupt and a fresh EnableInterrupt. I keep the rule that a refused wait never reaches the handler: the loop skips it and waits again. I also keep a bound so that a driver refusing every wait still ends the thread. A per-loop count of refusals in a row, reset after any accepted wait, does this. Counting total refusals instead would slowly end the thread on a healthy driver that refuses now and then. Sleeping between retries would slow recovery for no benefit, since each refusal costs only microseconds.

The limit belongs in the shared header next to the thread's other constants, with a note that an ended thread still reads as enabled. DisableInterrupt still joins it. The existing test must change. With a driver that refuses forever, it should see exactly the limit's number of wait requests and no handler calls. A new test should fail one wait, raise an interrupt, and expect a single handler call with Count 1 and Stopped 0.